Views that round or truncate a deviation, such as ROUND(VARIANCE(v), 1), ROUND(STD(v), 2) or TRUNCATE(VARIANCE(v), 1), are refused today, or would come out differently in PostgreSQL. MySQL treats a deviation as a double and rounds it half to even, so ROUND of a variance of 0.25 to 1 place is 0.2, while PostgreSQL's numeric round gives 0.3. Such views should be translated so PostgreSQL gives MySQL's values. Rounding a deviation that comes through another view should still be refused, and tests should cover both.

Right now round_call refuses ROUND(x, d) and TRUNCATE(x, d) when x is a FLOAT or DOUBLE, because MySQL rounds the double's own value and PostgreSQL's numeric round rounds the decimal. A deviation is a double in MySQL, so it falls under that rule. It is also carried to PostgreSQL as numeric holding the double's exact digits. PostgreSQL's round and trunc of float8 do round half to even like MySQL. So I can cast the deviation expression to float8, multiply by 1e<d>::float8, round or trunc, divide by the same scale, and cast back to numeric. A single argument means zero places. This applies whenever the first argument holds a deviation call anywhere in it, for example round(std(v) * 5, 0).

The places argument has to be a whole number written out, at most two characters, or I refuse, since the scale is built from that text. The rewrite must go in before the comma, or before the closing parenthesis when there is one argument, because the deviation's own rule writes after it. I also keep whatever output prefix already sits before the function name. In kinds_of, a deviation column now counts among merged_quotients always, not only at the main scope with a scale or when it reads merged quotients. Then a view reading that column through another view still gets refused, because the deviation has lost its form there. The stale integer comment in that file can go.

The tests need a dev table with groups whose variance is exactly 0.25 and 0.0625. I will cover ROUND with 1 and 2 places, ROUND with no places, TRUNCATE, and ROUND of std times 5. A base view exposes variance, and a view rounding that column is expected to be refused.